Closing the Preferences dialog leaves ProxyTunnel at whatever the file held. The dialog has no control for the tunnel, so a tunnel turned on in the file can keep routing transfers through the HTTP proxy without the user seeing it. Every Close should turn the tunnel off, both in the file and for transfers.

Right now `preferenceValues()` copies only `useProxy`, `url` and `type` out of `proxy_` under `mutex_`. `assignPreferenceValues()` writes back the same three, and its comment says the tunnel stays. So `setPreferenceValues()` never touches `proxy_.tunnel`. I could clear the tunnel as a special case inside `setPreferenceValues`, but that would break its "every other preference stays" contract. It would also make the pair stop round-tripping. Instead I'm making the tunnel an ordinary member of `PreferenceValues`. The form mapping then writes false, since that is where the dialog's missing control actually lives. The tunnel is copied and assigned under the same lock as the other proxy fields, so transfers see all four change together, and the defaulted `operator==` covers it.

A failed save must still leave everything as it was, tunnel included. The rollback probably goes through `assignPreferenceValues` with the earlier values, which still needs a check. The header comments need updating. Tests should pin down four things:
- the Prefs round trip carries the tunnel;
- the stored ProxyTunnel becomes "0";
- a failed save keeps a tunnel loaded as on;
- a dialog Close writes "0" while `useProxy` survives.